The fake market-data provider always serves data as of the real wall clock. Tests therefore cannot put it at another moment: a weekend, a session still in progress, a different week. That makes behaviour tied to the time of day impossible to reproduce reliably. This includes which bars are still open, the running week's date, and the option and futures lists.

I want to shift the fake's clock by a chosen number of milliseconds. It should be settable when the fake starts and changeable while it serves, both in-process and over its HTTP control API (POST /_fake/clock with {"offset_ms": <integer>}). Tests can then pin time-dependent cases deterministically.

Today the handlers ask a free function, NowMs, for the time. It returns the system clock in milliseconds. Start uses it to pick the universe's New York local day, and the aggregates handler uses it for the "now" that decides plan-timeframe rejection and whether a bar is still open. The only switch that can change while the fake is serving is partial_open_bars. It is a shared_ptr to an atomic<bool>, threaded through the ServiceContext and HandleControl separately. A clock offset is a second switch of the same kind.

Adding another loose shared atomic would mean another constructor parameter and another field per switch. Instead I am grouping the live switches into one struct, LiveSwitches. It holds the atomic partial_open_bars and an atomic int64 clock_offset_ms, and it has a Now() method that adds the offset to the system clock. The free NowMs goes away, so every caller must get time through LiveSwitches::Now() and none can quietly keep using the real clock. FakeProvider owns a shared_ptr to the struct. The ServiceContext gets a pointer-to-const view, and HandleControl gets a mutable reference. The constructor seeds both fields from Options. Aggregates and the universe setup need their calls changed. The other handlers that read the time should probably be checked too, since the Options comment says the option and futures lists follow this clock.

One edge case: the universe's local day is computed once in Start, from live_->Now(). An offset set in Options is honoured there. A later SetClockOffset only moves the time-dependent answers that call Now() per request, and whether that covers the running week's date still needs a check. The control endpoint must reject bodies that are not objects or whose offset_ms is not an integer, with a 400, the same way the open_bars endpoint does. Negative offsets are legal. Reads and writes are each atomic, but Now() reads the clock and the offset separately, which is fine here.

The process wrapper used by tests gains a constructor argument and a SetClockOffset method. The wrapper passes --clock-offset-ms to the binary, whose argument parsing still has to accept it. Tests should pin three things. An offset of about a day changes which bars are open or partial. A far-future from is refused or accepted relative to the shifted now. A malformed /_fake/clock body gets a 400.